Network connections carry a per-wait time-out, but nothing bounds the whole operation. A TLS handshake that never completes, or a peer that trickles a byte now and then so that no single wait ever expires, can hold a caller far past any overall limit it wants to impose. Callers need to give an absolute deadline on the connect options. Every wait, the handshake's included, should then end by it, and the operation should report a time-out there, however long the per-wait time-out is.

Today every wait computes its own end as monotonicMs() plus the stored timeoutMs. This holds in connectTcp, in PlainStream's reads and writes, in TlsStream::waitFor, and on the other platform in sendAll and TlsSession. Each wait restarts the clock. So a peer that sends a byte every 50 ms never lets a single wait run out, and readToEnd keeps going for as long as the peer does. A silent handshake likewise waits out the full time-out. The options already seem to carry a deadlineMs that the test sets; the waits just never consult it.

I want one small value, NetWaitLimits, built from the options. Its waitEnd() returns the earlier of "now plus time-out" and the absolute deadline. The streams store that value instead of a bare timeoutMs, and every call site asks it for the wait's end. I prefer this to folding the deadline into each call site by hand, because the min logic lives in one place and the platforms stay alike. It also keeps the per-wait time-out meaning unchanged when no deadline is set. How an unset deadline is represented needs a look, probably zero meaning none. The handshake already takes a deadline argument, so connectTls should pass it the limited end too.

The test should set a 20000 ms time-out and a deadline 500 ms out. It should cover three cases: a silent listener during the TLS handshake, and plain and TLS drip peers during readToEnd. Each must report TimedOut, with some text read for the drips. Elapsed time must be at least the deadline minus a little slack, and well under the time-out.